The DrawDib tests, and the GDI test helpers they use, are wordier and more brittle than they need to be. Every test repeats the includes that the shared support header should already provide. A stretched picture is checked with a handful of single-pixel probes, so a wrong pixel in an unprobed spot goes unnoticed. Pixels are poked byte by byte in blue, green, red order, and the dither comparison builds its own copies by hand. The tests should check the whole window against the expected picture and use the shared helpers throughout, so that each test reads as what it asserts.

Today the DrawDib test checks the 6×4 stretch with six calls to TestWindow::Pixel32 at chosen coordinates. It checks the 2×2 eight-bit case with three more. Several pixels are never looked at, so a stretch that duplicated the wrong column at one edge could slip through. The GDI blit test also carried its own 2×2 to 4×4 enlargement check. I am dropping that and leaving a comment there saying that enlargement is covered by the DrawDib test, which goes through the same stretch code. So the DrawDib test now has to check every pixel of the stretched window.

The support header is the right place for this. I am replacing Pixel32 with Pixels32, which locks the surface and copies each row of a 32-bit window into one vector. It masks every value to 0xRRGGBB and returns the pixels row by row from the top, in the same order as TestDib::Pixels. Then each expectation is a single EXPECT_EQ against a literal vector, and gtest prints the whole picture when it fails. For the 6×4 window I write out all 24 values using short names r, g, b and w. The rows come from a 3×2 source where each pixel becomes 2×2, with the top row red, green, blue and the bottom row white, black, black. The 1×1 source-rectangle draw and the top-down eight-bit draw become whole-vector checks the same way. The deep window there is 2×2, so all four values are listed. Pixels32 assumes the window is 32-bit; the palette window keeps using the locked view directly.

In the palette test, the 24-bit picture is filled with TestDib::Set and a 0xRRGGBB value instead of writing p[0], p[1] and p[2] by hand. Set copies the low PixelBytes() bytes of a little-endian DWORD, so blue lands first, matching the old layout. The tolerance loop still reads blue, green, red through At, so the fill and the check stay consistent. While that loop walks the locked view, I record each palette index into `shown` with emplace_back and use the returned reference directly. That removes the second copy loop, and the offscreen comparison becomes EXPECT_EQ(offscreen.Pixels(), shown) with shown holding DWORDs. One edge case matters here. The old loop stopped at the first mismatch through ASSERT_LE, and `shown` would then be incomplete. That is fine, because ASSERT returns from the test before the comparison. The palette table is built with push_back, and the view is still released before any GDI call.

TestDib keeps separate width, height and bitsPixel fields that duplicate the header. I am deriving Width, Rows, PixelBytes and Stride from info.header, so they cannot drift apart. Callers that used d.width, such as fillXY in the blit test, switch to Width().

GdiTestSupport.h probably already includes gtest, the Gdi header, and the vector, memory and cstdlib headers. The test files then need only the support header plus anything specific to them. The DrawDib test includes DrawDib.h and the support header. I need to confirm the support header really provides std::abs, std::vector and std::memcmp before trimming the includes elsewhere.

The tests should pin down the full nearest-pixel stretched image, the source rectangle counted from the top of the picture, top-down 8-bit conversion, and that the dithered window and the 8-bit DIB section get identical indices.